When the chunk reader runs out of memory partway through a chunk, the bytes it has already read are lost. The read-ahead thread also treats running out of memory like the end of the log, so every later call reports the same failure. A caller that frees memory and asks again should get the log back from exactly where it stopped, with nothing dropped or repeated. A very long line that arrives in small pieces while input pauses should not be rescanned from its start each time. Once such a line has been passed on, its storage should not stay held.

Today `Next` reserves the larger of `chunkBytes_` and twice the carry, copies `carry_` into `text`, clears the carry and calls `Fill`. If `Fill` then returns `kNoMemory`, nothing keeps what is in `text`: the carried line start and every block read after it. The next call starts from an empty carry, so those bytes are gone. The read-ahead wrapper makes this final anyway. It sets `ended` for any step other than `kChunk`, and its `Next` returns a non-chunk step without advancing. The thread stops, and the caller sees `kNoMemory` forever.

I want `kNoMemory` to leave the reader able to retry. When the step comes back as `kNoMemory`, I swap the filled text into `carry_`, so the next call starts from it. That carry is no longer only the start of a line: it may hold whole lines. So I record `carryHasLines_` with a `memrchr` over the text. Probably only the failed doubling in `Fill` returns `kNoMemory` with no line end, but other paths may differ, so checking is cheaper than assuming. I move the carry setup into `TakeCarry`. With lines in the carry, it reserves only the carry's length, not twice it, because those lines can be cut at once. If the reserve fails, it returns before touching the carry, so a retry still has it. After copying, it drops the carry's storage when its capacity exceeds `chunkBytes_`, so a long line's buffer is not kept.

`Fill` currently runs `memchr` over the whole text after every block read while input is paused. It runs `memrchr` over the whole text before each doubling. A long line that trickles in is therefore scanned again and again. I keep a `searched` offset, so each byte is searched once. It starts at the carry's length, because a plain carry holds no line end. It starts at 0 when `carryHasLines_` is set, and then clears the flag. The paused check now skips the search entirely when the log has ended or input is not paused.

The wrapper needs matching work. It must treat only `kEnd` and `kFailed` as ending. It should stall the thread after `kNoMemory` and wake it when the caller asks again with nothing queued. Callers need a way to tell when stopping the thread loses nothing. They also need the converter's output estimate, so they can judge how much to free. Tests should make a reserve fail once mid-chunk, then succeed. Every byte should come out once and in order, both with and without the read-ahead thread. The cases to cover are a failure during a long line and a retry whose carry holds whole lines.